When a grid data conversion writes text to a target whose encoding cannot represent some characters, those characters are dropped silently and the item still ends as a success. Users need to see which columns lost text and how much. Such an item should not count as a success.

Today EndConvert closes the writer, unless an earlier item of a shared target already did. It names the Bad File if any row was written to it, and runs the base EndConvert only when the target was completed. Nothing asks the writer about characters its encoding could not hold, so those losses leave no trace in the status or the log. I want a private helper, ReportTextLosses, called after the close and before the bad-file message. It takes the writer's loss lines (TakeTextLosses) and sends each one through the status's error path and the global log. I raise a per-item counter so the item does not end as a success. I am not folding losses into the bad file, because those rows were written, only with degraded text.

Edge cases. A stopped run (FStopped) reports nothing. It still drains the losses, so stale entries should not linger on the writer. If taking the losses throws, the exception message becomes the single line to report. The header comment on EndConvert must name the new step. The status probably needs the FTextLosses field. A test should check that a lossy column produces one error naming it with its count, and that a stopped run produces none.